The workflow debugger can only watch: at a breakpoint it sees the entry's values and whether the run-if qualification matched, but it cannot change either. It also cannot show the qualification itself, the filter's execution order, or which fields have been changed so far. It has no way to list the escalations that could be run on demand. A debugger should be able to edit the entry's values and override a condition's result, so the workflow goes on as if they were so. It should also show the qualification and order, and list the enabled escalations by name.

Today the engine fills a WorkflowStep with name, form, a const entry pointer and the operation, then calls the hook's filter, evaluates rowMatches into a const bool, and passes that value to condition by value. The hook can only observe. I widen the hook contract. The entry pointer becomes non-const, so a debugger can edit values in place. The step also carries a pointer to the changed-fields vector, so an edit can be recorded where the run already tracks changes; the header comment asks the hook to list the fields there. It carries the qualifier pointer and the filter's order too. condition then takes matched by reference. In the engine, matched stops being const, and the value left after condition returns is what sets step.elseList. I prefer this to a separate "override" verdict enum, because it keeps one call and lets stop still work.

Escalations have no order and no operation in the step. For them I set only the qualifier, and no changed list is set. That is probably fine, but it still needs a check that hooks handle a null changed pointer. Separately, I add escalationNames, which loads all EscalationParts and keeps the enabled ones, sorted by name, so a debugger can offer runEscalation targets. Tests should pin three things: flipping matched in condition runs the else list, or the other list when it was unmatched; edits to the entry are seen by later actions; and escalationNames leaves out disabled escalations and comes back sorted.